When a kitchen ticket fails to print, the error staff see in the print journal and failure announcement ends in raw system English, such as "dial tcp …: Connection refused". Staff read Turkish. The message should state the cause in Turkish and hint at what to check, so they can fix the printer themselves.

Today a failed network print is journalled with the transport error passed through as it comes. The message is "yazıcıya bağlanılamadı (addr): dial tcp addr: Connection refused", so the Turkish prefix is followed by the socket layer's English. File failures behave the same way and carry "No such file or directory". The cause is that the printer transports add the system error text as-is after their Turkish prefix. I want them to translate common causes. A refused connection becomes "bağlantı reddedildi (yazıcı açık mı, port doğru mu?)". A missing path becomes "bulunamadı (yol doğru mu?)". A malformed address is rejected as invalid input with a message that shows the expected IP:port form.

This app-level journal test only pins the refused-connection wording. It checks the job's "error" field, which keeps the prefix with the address and then the Turkish cause. Attempts, terminal_id, resolved and the failure count should stay as they are. The printer service tests probably need the matching wording updates.